When a rock-force formula has nothing to work out, for example a design with no design load Pr, the moment and shear windows show the value's name and unit with an empty box between them, such as "Ｍmax = (kN･m)". The printed pages say 算出不可 for a value that cannot be worked out. The windows should say the same. An empty box reads like a missing or broken display, and the screen should match the printout.

Today, with no design load, the rock moment and shear windows leave Design.Mmax empty. Each block's formula line for the vertical and horizontal spans then collapses to the name, an empty box and the unit, "Ｍmax = (kN･m)" and "Ｓmax = (kN)", and FormulaShown() is false. The formula fragments of an earlier length, such as "・w・²", are already dropped correctly. The only fault is that the value box is blank where the pages print 算出不可. The tendon window's lblAncTus and lblAncTys are moving to 算出不可 in the same way, and the fitting results use kNotWorkedOut. That suggests one convention for "not worked out" values across windows.

I want the box filled with 算出不可 only when the value is not computed, not whenever it is empty for some other reason. The fragments must stay hidden, so FormulaShown() stays false. The bare name and unit around the marker stay as they are. It should be the same marker text the reports use, not a second copy that could drift. Where that constant lives, and how the box gets the text, still needs a look.

The test pins the exact lines for both spans of both windows: "Ｍmax = 算出不可 (kN･m)" and "Ｓmax = 算出不可 (kN)". It checks that clicking a new check position on the shear window, which recomputes, still leaves 算出不可. It also checks that once Pr is given again, the full formulas with their numbers come back, so the marker never sticks after the value becomes computable.